The Stage 2 management report needs three fixes. First, the centre results table is cut off in a short scrolling frame, although it has one row per centre and should show them all. Second, in summary mode the map gives every centre its own colour and a legend entry, which means nothing there because there are no tours to match the colours against. Third, the first bar chart in summary mode marks the capacity bound and adds a "kapasite" note on every centre, even where that bound adds nothing. It should appear only where it differs from the lower bound. Long source lines should also be rewrapped.

Today the centre table is wrapped in a plain `table-frame` div, so it gets the same height-limited frame as the other tables. The route table deliberately gets its own `.table-frame.routes{max-height:620px}` because it can run to many rows. The centre table has one row per centre plus a total. Boxing it into a small scroller only hides rows the reader wants to see side by side. I'll give that frame a `centres` class and a rule that sets `max-height:none`. That lifts the limit for this table alone and leaves the shared frame and the route table untouched.

In `render_map`, every centre gets a colour index from the `colour` map in the order the centres come in. Each centre dot is drawn with class `k` plus that index modulo 10, and a legend span is appended for it. This makes sense with routes, where the tour lines are coloured per centre and the legend ties them together. In summary mode (`rd.routes` false), the map shows every store of the snapshot and sizes each centre by its lower bound. The distinct colours then encode nothing and the legend is noise. So when `rd.routes` is false I'll draw every dot with `k0` and skip the legend spans. Route mode keeps the per-centre colours and legend exactly as now. The `colour` map is still built in summary mode. It is cheap, and leaving it keeps the code simple. I still need to check how an empty legend string is placed into the section, so the page doesn't end up with an empty legend strip.

In the key-figures charts, summary mode currently pushes each centre into the first chart with `RequiredVehicles_LB` as the value and `TrucksByCapacity` as the third field, along with a "kapasite N" bar note. The lower bound is at least the capacity bound. It can only be higher when the visits of a single store force more vehicles. Where the two are equal, the tick lands on the end of the bar and the note repeats the bar's own number. I'll read the bound once and compare it with the capacity bound. Only when `capacity_bound < bound` do I keep the tick and the note. Otherwise the centre becomes a plain bar built with designated initializers, the same way the second chart's pallet bars already are. Equality falls to the plain branch, which is the intent. A short comment will say why the tick exists. The second chart and the route-mode branch don't change.

The rest is rewrapping of long lines to the column limit: the first-match return in `first_of`, the one-line loops in `render_map`, the `header_band` call, the route row concatenation, the table header string and the filter script assignment. The same reflow is probably being applied across the other report sources and tests. None of this should change the output, and the route row cell order and text stay as they are.

Because the reflow splits string literals, I need to check that each rejoined piece concatenates to the same markup. That applies especially to the centre table header, where `<th class="num">Mağaza</th>` now spans a literal break.

Tests should pin down the following. In a summary run, every centre dot carries `k0` and no legend `<i class="i` span appears. In a route run the centres keep distinct classes and legend entries. The "kapasite" note appears only for centres whose `TrucksByCapacity` is below `RequiredVehicles_LB`. The centre table frame carries the `centres` class.